The advanced new-project wizard has no way to build a mosaic from the tiles I actually own. A "Use my stock" choice should only be offered when the selected tile library has a stock recorded for this session. When it cannot be used, it should say why, so nobody starts a run that cannot honour it.

Right now the wizard header keeps the library and pattern indices, the grout colour and the preview picture. Nothing records whether the chosen library's stock could be read, so a stock checkbox would have nothing to decide its state from. I'll keep an IoResult, stockLoaded_, filled when a library is selected from LoadLibraryStock on session_.projectStock. A private updateStockOption then asks UseStockOption whether the choice is available. It unticks the box when it isn't, enables it only when it is available and commands are free, and sets the tooltip from the option.

The box's state depends on both the stock and the busy state. So updateEnabled calls updateStockOption as well, otherwise a finished run would re-enable a box that can't be used. A test should check three things. A library whose stock fails to read leaves the box unticked and disabled, with an explanatory tooltip. Switching to a library that has stock enables it. The box stays disabled during a run.